The page helpers in the DSP code hand out anonymous mappings straight from the kernel. Under the address sanitizer, overruns and use-after-free on those buffers therefore go unnoticed, because the sanitizer never sees that memory. There is also no way to ask how many bytes are currently handed out, so tests cannot check that every buffer is given back. Sanitized builds should catch out-of-bounds access on these buffers. The helpers should also be able to report the number of whole-page bytes still outstanding.

Today mapZeroed calls mmap with the byte count rounded up to whole pages and returns null on MAP_FAILED. unmap hands the same rounded size back to munmap and ignores a null pointer. Because the memory comes straight from the kernel, the address sanitizer has no redzones and no shadow state for it. A write past the end that stays inside the last page goes undetected, and so does a read after unmap if the range was remapped. I want sanitized builds to get these buffers from the sanitizer's allocator instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and in that case use calloc over wholePages(bytes). calloc keeps the zero-fill contract. Ordinary builds keep mmap unchanged, so production behaviour and alignment stay as they are.

For accounting I keep a file-local atomic counter. It goes up by wholePages(bytes) only on success: a non-null calloc result, or anything other than MAP_FAILED from mmap. It goes down in unmap only for a non-null pointer. Relaxed ordering is enough because it is a statistic, not a synchronization point. mappedBytes exposes it, and the header documents it as whole pages. Callers must pass the same byte count to unmap as to mapZeroed, or the counter drifts. That contract already held for munmap.

One open point is that the calloc path only guarantees malloc alignment, not page alignment. touch and populate probably assume page-aligned starts, so they still need a look under ASan. Tests should pin down three things. mappedBytes rises by the rounded size after mapZeroed and returns to its prior value after unmap. unmap(nullptr, n) leaves the counter unchanged. Fresh memory reads as zero on both paths.